When the corner-weight calculator opens from Vehicle Specs, it reads the window's weight shares as rounded text, for example 54.6 where the figure is 54.643 %. Use Calc Value then writes back corners that drift from the ones the tool opened on, even when nobody typed anything. The tool should give back the exact corners it was opened on, and it should still work from whatever a person actually types.

Today CornerWeights formats the total and the rear, left and cross shares into strings and returns only those strings. UpdateWeights puts them into Label4 and keeps nothing else. The calc menu's hook reads Label4's captions, so all the tool ever gets is the rounded text, and splitting that back into corners loses precision. The same happens in metric, where the corners are numbers like 290.25. My plan is for CornerWeights to also record the unrounded total and shares in the struct, with no figure left where the text stays empty (a total not above 0). UpdateWeights keeps what it last showed so the hook can hand over both the text and the figure. A refused field gives an empty struct, so the texts and figures clear together.

Parsing more digits out of the caption is no fix, because the caption is rounded on purpose. On the menu side, each box carries its figure until the person edits it. A refusal puts back the figure saved at focus, and the menu's own rewrites keep the figure. Tests should show that untouched boxes give back the original corners in both units and that typed values are worked as typed.